Keyboard shortcuts for menu commands sometimes do nothing. If the Edit menu was opened and closed while nothing was selected, Copy stays disabled, so selecting a part and pressing Ctrl+C copies nothing; F3 after a find can fail the same way. Shortcuts should act on the selection at the moment they are pressed, whatever the menu last showed.

Today each menu's items are enabled or disabled only when its aboutToShow fires: EnableFileMenuLinkItems, EnableEditMenuItems, EnableOverlayMenuItems and UpdateComponentMenuItems run just before File, Edit, Overlay and Component open. The enabled state then stays as it was when the menu last opened. A disabled QAction ignores its shortcut, so once the selection changes the shortcut reflects stale state.

I will route these hookups through one helper, SetMenuEnabling(frame, menuName, updater). It keeps the aboutToShow update and also makes sure the state is current when a shortcut is pressed, not only when the menu opens. The same helper serves the other builder's Sheet, Edit, Component and Overlay menus, so both builders behave alike. I still need to check how the popup menu hookup, which stays on plain aboutToShow, fits in. Tests should open and escape Edit with nothing selected, confirm Copy is disabled, then select and press Ctrl+C through the focused widget and check the internal clipboard's contents. They should also check that F3 after a find selects the next component.